When an alarm storm makes hundreds of tree nodes visible at once, the tree scrolls to each one in turn and the window stalls. Each node's parents should still open right away, and the tree should end up scrolled to the last node asked for.

Today `TQtTreeNode::MakeVisible` expands every parent of the item and then calls `scrollToItem` on the tree straight away. Scrolling forces the tree to lay itself out, so hundreds of calls in a row mean hundreds of layouts. Only the last scroll can end in view anyway. I keep the expansion immediate, because callers probably rely on it. The scroll I defer until the event loop gets its turn, and I coalesce requests per tree so that only the latest target counts. Dropping the scroll entirely would lose the point of the call, and a timer per call would not merge the requests.

The deferred scroll must not touch an item that is gone by then. So the request holds a weak handle, and `TLinkedTreeItem` needs a `NodeHandle()` accessor that gives its node as a `std::weak_ptr<TQtTreeNode>`. When the deferred scroll runs, it checks that the node is still alive, that it still has its item, and that the item still belongs to the same tree. It also has to allow for the tree being destroyed first. I also note the new behaviour in the comment on `MakeVisible`.

A test should pin down three things. Many calls in a row expand every parent immediately. They produce a single scroll, to the last item. An item deleted before the event loop runs causes no scroll and no crash.